Two platform source files each carry their own small class that closes a file descriptor when it goes out of scope. One of them can also give its descriptor up, the other cannot. The copies say the same thing in two places and can drift apart, and each new file that opens descriptors is likely to add a third. We want one shared descriptor owner in the platform code that both files use. The temporary-file handling and the profile reading should behave exactly as they do today.

In the temporary-file code, a file-local `Fd` class wraps a raw descriptor. It closes the descriptor in its destructor when the value is non-negative, forbids copying, and offers `get()` and `release()`. `RemoveIfStale` uses it so that every early return closes the descriptor and drops the `flock` lock. `CreateUniqueFile` uses it for the `O_EXCL` create, and probably calls `release()` once it hands the descriptor to the table of open, locked temp files. The profile reader has a near copy called `Descriptor`, which has no `release()`.

I'll include the shared header in both files, delete the two local classes, and change the declarations to the shared type. The shared type needs at least what `Fd` offers: construction from an int, `get()`, `release()`, no copying, and a close only when the value is non-negative. I'd rather move `Fd`'s full behaviour into it than keep the smaller `Descriptor` shape, because the temp-file path needs `release()`.

Failure paths need care. Both callers read `errno` after `get()` is negative: `EEXIST` decides whether to retry, and `ENOENT` means Missing. So the owner must not touch `errno` or call `close` on -1. I'll also check whether `<utility>` is still needed in the temp-file source once `std::exchange` leaves with the class.

Tests should pin down four things:
- A stale `.part` file whose lock nobody holds is removed.
- A locked one survives.
- Creation retries on a name clash.
- A missing profile still reads as Missing rather than Unreadable.

A direct test of the shared owner should check that it closes on scope exit, leaves a released descriptor open, and does nothing for a negative value.